The payment screens each read the invoice-type and payment-method choice lists with their own ad hoc queries. The settlement dialog uses "select *" with no ordering, so its lists can come out in a different order than other screens. All payment screens should offer the same lists, in their stored order.

In the settlement dialog, a local helper `codeList` runs "select * from fplbxx" and "select * from jsfsxx" and collects the fplb and jsfs columns. Neither query has an ORDER BY, so the order is whatever the database returns. The stock-in code already has its own invoice-type reader that orders by rowid. The cashier receipt dialog has a third copy inside `fillChoices`, which queries a given table and column. Three readers of the same two code tables can drift apart in both order and behaviour.

I would put `invoiceTypes` and `paymentMethods` in the codetables namespace, both taking a Db and returning values in stored order. I would then remove `codeList` and fill `m_invoice` and `m_payment` from them, still inside `ui::guarded`, with the index still set to -1 afterwards. The receipt dialog keeps its empty first entry by having `fillChoices` take a QStringList. Stock-in can delegate its invoice-type reader to the shared one. A test should pin down that both lists follow rowid order, and that an empty table gives an empty list.